Double-clicking a booking or extra in an account's item list does nothing unless some test or caller has installed a mover, so users cannot move an item to another account of the client. The client-accounts dialog should open by default, while still allowing a mover to be substituted.

Right now moveAccountItem returns an empty AccountItemMove (no account chosen, ID 0) whenever no mover is set. The header says as much: the dialog "plugs in here; until it does, nothing is moved", and setting nullptr removes it. The item-moving dialog, ClientAccounts, probably already exists with initialise, newAccountChosen and newAccountID, but nothing wires it in as the default. I would rather make it the fallback inside moveAccountItem than have some startup code call setAccountItemMover. That keeps the default in place even when nothing registers it, and it means passing nullptr goes back to the real dialog instead of disabling moves.

A set mover still takes precedence, so existing tests that inject one keep working. The fallback builds the dialog on the stack, initialises it with the same arguments and returns its chosen flag and ID. The header comments need to say that the default is ClientAccounts and that nullptr restores it. A test should double-click an item with no mover set, expect the modal named dlgClientAccounts, reject it, and check that the editor's account is unchanged.